A record page in the show view offers no way to delete a record. Users who need a record gone must have it removed by hand. Each record page should offer a delete action that leads to a confirmation page. That page should say what will be removed and what the deletion log keeps, and it should let the user cancel. Both English and Slovenian texts are needed.

Today the record page ends with a row of buttons: previous, next, and "All records of the catalog". ViewTarget has no way to ask for a deletion, so `answer` always sends a label to `writeRecordPage`. I plan to add an `erase` flag to ViewTarget. `requested` will read it from `erase=1` and `actionUrl` will write it back out. `answer` will then send an erasing target to a separate page in a new record_erasure module instead of the record page. The record page gets one more button pointing there. Asking for confirmation first, rather than deleting straight from the record page, guards against a stray click.

In this texts file I add the message tables the new pages need, each in English and Slovenian with HTML entities for the special letters. They are a button label, a confirmation title with the label, a warning, confirm and cancel labels, and a title for after the deletion. The warning has to match what erasure really does. It should say that the record, its index entry and its uploaded files are removed. It should also say that the deletion log keeps only the label, the time and the address. The erasure code still needs a look to make sure it honours that. The record-page test should pin down the new button URL `label=ORD-1&amp;catalog=orders&amp;erase=1` and the "Delete this record" text.